The plug-in window is fixed at 1000 × 820 and cannot be resized. On small laptop screens it is too big, and on high-density or large displays it is too small to read. Users want to size the window from 75 to 200 %, with the aspect kept and every panel staying in the same relative place. They should be able to do this by dragging the corner, from the host, or from a size choice in the window itself. The window should still open at 1000 × 820 with the background drawn unscaled.

The editor calls setResizable(false, false) and setSize with the EditorLayout window size. The panel-layout test expects exactly the fixed panel children, in stacking order, and compares them by index through getChildComponent. The window test asserts that the editor is not resizable. Once the window can be sized, both tests describe the wrong thing.

The layout stays in units of a 1000 × 820 window, and the whole editor draws through one scale, so every panel keeps its unit bounds at any size. That keeps the existing place table valid. The window opens at 1000 × 820, so the test still checks that width, height and the unscaled background. It now expects isResizable() to be true, and the exact 75–200 % limits belong in separate window-size tests. Two children join the editor: a small size menu at the bottom left, probably at 8, 788, 50 × 20, and JUCE's resizable corner at 982, 802, 18 × 18. Both go into the place table in stacking order.

The same work also brings a focus ring and probably a tooltip window as editor children, and they appear only for a moment. I don't want the test to depend on them, so I'll gather the children, skip any TooltipWindow or FocusRing, and assert the count and order on what remains. The name of the first test changes from "fixed" to "opens at", because the size is no longer fixed.